Many bank CSV exports give every amount as a bare positive number and put the direction in a separate column: German Soll/Haben ("S"/"H"), Dutch Af/Bij, or English, French and Spanish debit/credit marks. Today the importer treats such a column as ignorable text, so debits come in as income. It should find the direction column and sign the amounts from it, so statements from these banks import correctly.

The column guesser already gives each column a role, such as date, amount, debit, credit, payee or memo. Anything it cannot place ends up as Ignore. A Soll/Haben or Af/Bij marker column lands there, and nothing reads it afterwards. I want two helpers in the column module, next to headerMeaning. The first maps one cell to a direction, out or in or neither. It uses normalizedName, so case and spacing do not matter. The second scans only the Ignore columns and picks the first one in which every filled cell reads as a direction. It also requires at least one filled cell, so an empty column never qualifies. It returns -1 when no column fits.

I limit the scan to columns without a role, so a payee or memo made of a single letter like "S" or "C" never gets taken for a sign. I also require all filled cells to match, not most of them, because one stray word should rule a column out. Empty cells are left out of that count, so blank rows do no harm. The letters "d" and "c" on their own are risky, but the all-cells rule keeps them safe in practice. The CSV reader also needs to store the result in its choices, as a signColumn field, and apply the sign when it builds amounts. That wiring still needs a look. Tests should cover German S/H and Dutch Af/Bij columns, a mixed column that is rejected, an all-empty column that is rejected, and a case where a column with a role is skipped.